On Linux a file name can be any bytes, and the report writes input file names into its output as they are. A name that is not valid UTF-8 then breaks JSON readers. Every output format should write such names as UTF-8, with U+FFFD standing in for the bytes that are not.

Today the UTF-8 validity check can only answer yes or no. IsValidUtf8 walks the bytes with SequenceAt and rejects overlong forms, surrogates and anything above 0x10FFFF, but there is no way to repair a string. I want a function that copies every well-formed sequence unchanged and puts one U+FFFD in place of each byte that starts no well-formed sequence. Then it moves on by one byte, so a cut-short "\xE2\x82" becomes two replacements. I also need to check that the rule is the same in both places. So I am pulling the per-position check into a helper that IsValidUtf8 and the new repair function both use, rather than copying the overlong and surrogate tests. Valid input takes a fast path and is returned as it is.

The tests should pin down a few cases. Cyrillic text passes through unchanged. Stray lead bytes between ASCII letters each become one U+FFFD. An overlong pair followed by a truncated sequence gives four replacements. The report code that writes file names probably needs to call this in every format, and that still needs a look. An end-to-end test with a name containing 0xFF 0xFE should show the replacements in the JSON.